The chart's right-click menu in a graph window offers "Copy chart", "Save chart as…" and "Save window as PDF…". It has no way to save the run's numbers. To get the results into a spreadsheet program today, a user has to leave the graph window and go through the main form's save, which writes a text file. The menu should also offer "Save results as spreadsheet…" so the last run's results can be saved as an .xlsx file straight from the chart. Cancelling the dialog should write nothing, and a failure should be reported to the user.

ChartActions::openMenu builds the menu and sends the chosen action on to a handler. The PDF item calls saveWindowAsPdfAsked(m_session, m_window), a free function. I'll add one more item and give it a matching free function, saveResultsAsSpreadsheetAsked(Session&, QWidget&), declared in the header, so the chart's own state stays untouched, just as the class comment promises. I won't reuse platform.chooseSaveFile, which belongs to the main form's results dialog and offers both text and spreadsheet types. Instead I'll use platform.chooseExportFile, as the export path probably does, with "results.xlsx" as the suggested name and resultsSpreadsheetFilter() as the only type. If the platform has no chooseExportFile, the function just returns. I pass the typed name through resolveResultsTarget with the spreadsheet filter, so ".xlsx" is added when the name has none, and an empty path counts as a cancel.

Then writeResultsSpreadsheet writes session.model(), and any error goes through platform.reportProblem with messageTitle(). The main form's SaveResults is changing too, so that it can pick the spreadsheet writer from the chosen filter. The test harnesses need updating for the new chooseSaveFile signature. Tests should pin down four things: the item appears on every chart, not only phase-plane ones; a cancelled dialog writes no file; a name without an extension gets ".xlsx"; and a write failure produces exactly one reported problem.